When npm exits with a non-zero code during the renderer install, we need npm's standard error to show the user. Today we recover it by parsing the runner's formatted failure message, which breaks as soon as that wording or the argument formatting changes. A failed tool run should give its caller the program, arguments, exit status and stderr as structured data, while the failure text stays as it is.

Right now run_command returns a bare Error built from "{program} {args:?} failed ({status}):\n{stderr}". The installer's npm_stderr rebuilds that prefix from path_to_text and debug_list and slices the text after "):\n" to get stderr back. It also gives up whenever the chain has more than one entry. This is fragile, because it ties the installer to the exact message format. The cause is that Error carries only strings. I will give Error an optional typed detail, kept through every added context. run_command can then attach a ToolFailure holding program, args, status and the lossy-UTF-8 stderr, and the installer asks for error.info<ToolFailure>() instead of parsing.

I could add a separate result type for tool runs, but that would ripple out to every run_command caller. A detail on Error leaves signatures and message text untouched. The spawn-failure path carries no ToolFailure, so the installer still falls back to kNpmNotRun for it. The header comment needs to say that a non-zero exit carries the detail. Tests should check that a non-zero exit yields an info<ToolFailure>() with the expected status and stderr, that the detail is still there after context() wraps the error, and that a spawn failure has none.